The editor-walk test takes the number of typed editors an object "offers" from the editors the object itself builds. If an object stops building a typed editor where one belongs, that row drops from both the walk and the expected count, and the test still passes. The expected set should come from what the object says about its rows instead: the rows it lists, its device description, and which channel values it shows as editable. Rows that are deliberately shown only should be named, each with its reason. A failure should name each row that is missing or unexpected.

Today `Offered()` swaps in an editor kit whose `Build` only counts typed kinds. It drives the tree, property, command, grid and set-point editors through that kit and compares the totals with the number of cells `Cells()` walks. Both numbers come from the object's own building, so the check is circular. A regression that makes a value column read-only, or turns a property row into a plain label, lowers both totals by the same amount and goes unnoticed. The check only catches a walk that skips editors the object did build. It cannot catch an object that builds too few.

I want the expected set to come from independent facts. For property rows of a `TDeviceEngine`, `Def().Properties[row-2].editor` says what the row should be, provided the caption matches the listed name. In the grid, the RAM-depth column (`kDepthColumn`, 7) is always due. The value column (`kValueColumn`) is due when `ValueEditable` is set and `GetParamValueText` gives a non-empty text. Every other listed row outside the grid is due unless it is a known shown-only row: a choice, a button, a box per bit, or a displayed number. Those I list in a table keyed by device tag, place and row name, each with a reason, with a null tag meaning every type. An entry only excuses the row while no typed editor appears there. If one appears, the row is reported as walked but not due, so stale entries surface. I considered keeping the counting kit and only adding the allowlist, but that still reads the answer from the thing under test.

To compare by row rather than by total, I need one enumeration of what the object lists. A `Listed(place)` helper provides it: the period node, property and command names, eight grid rows per channel, and set points padded to `GetSetpointCount` where `SetpointNames` gives fewer. `Cells()` should build from the same list, so the walk and the expectation cannot drift apart. That also means padded set points are now probed in the walk, which the old `Cells()` never did. `Cell` gets a `label` holding the row's own name, because the shown-only table and the device caption match on that, not on the decorated display name.

The shape grouping has to survive the reorganisation. I sort the listed rows stably by channel so the object's own rows come first. Then each channel's shape string gets label plus masked opening text per row, as before, and the first channel of each shape is walked fully. Commands keep per-opening-text deduplication, and properties and the tree are always full. Rows in `fLast` still go at the end.

The expectation must be taken before walking, because edits can make or free channels and change what is listed. The set of walked rows is kept as a (place, channel, row) tuple set. For each place I still require the walked count to equal the due count. The message appends every row whose due flag and walked state disagree, labelled "due, not walked" or "walked, not due".

Some edge cases need care. `MustOffer` computes `k` as `row - 2` unsigned, so I guard `row >= 2` before indexing. A device property whose caption does not match falls through to the shown-only check. Channel types without an editable value should not demand the value column. The test should pin down that every device type's due rows equal its walked rows exactly, and that the shown-only table covers each device's choice and button rows without excusing anything that has a typed editor.